The RFC 2217 COM-port client assumes the Telnet session always sets up. If libtelnet cannot allocate it, the client carries a null session. Starting, receiving, sending and even destroying the client then hand that null to the library instead of failing cleanly. The wanted outcome is that a session that could not be set up is reported to the caller as a protocol error, and that every later call on the client, including its destruction, is harmless. The names given to parity, stop-bit and flow-control codes must stay exactly as they are.

Right now the constructor stores whatever `telnet_init` returns in `telnet_` and never checks it. The destructor calls `telnet_free(telnet_)` unconditionally. `start`, `receive` and `send` all pass `telnet_` straight to `telnet_negotiate`, `telnet_recv` and `telnet_send`. Allocation failure in `telnet_init` is rare, but when it happens the next call the network port makes goes into the library with a null handle. This is the same kind of quietly dropped failure that the port layer is now being made to surface, so the client should report it too and not crash later.

My plan is to check the handle right after `telnet_init` and, if it is null, call the existing `fail` path with a plain message. The caller then sees an out-of-memory setup the way it sees any other protocol error. Each public entry point returns early on a null handle, and the destructor frees only a real one. I prefer these guards to throwing from the constructor. Throwing would make the caller's `make_unique` in `connectTo` a new failure path with its own handling, while a protocol error already has a route to the user. One thing I still need to check is that `fail` does nothing during construction that needs a live session or a fully built object. It probably only records the error or calls back.

While I am in this file, the three name helpers are two repetitive switches and a ternary that all follow one rule. Codes from 1 up map to fixed words, and any other code is a prefix plus the number. I will fold them into one small helper that takes the words as an initializer list and the fallback prefix. The behaviour must stay identical. Code 0 still falls back, because the lower bound is checked before indexing. A code past the end also falls back. Flow control keeps "no flow control" for 1 and "flow control N" otherwise.

For tests, the naming should be pinned at code 0, at each in-range code, and at the first code past the list, for all three helpers. Forcing `telnet_init` to fail is hard to do directly. If that cannot be arranged, the guarded paths at least deserve a careful reading.